The voice mixer handles each frame of each voice one at a time, and mixing is slow on processors that could work on several frames at once. Mixing should use SSE2 or AVX2 when the machine has them. The output must stay identical to the bit, and the existing pinned PCM hash should hold for every path.

Today mix_voices walks every frame with interpolate and then steps the position by clearing its lowest fraction bit and adding the advance. That is plain scalar float arithmetic. I want per-frame kernels that do the same operations four wide with SSE2 and eight wide with AVX2, and the widest the CPU supports should be picked at start. Bit-exactness rules out shortcuts such as fused multiply-add or a reordered sum. The samples are still read one at a time, and the arithmetic order stays the same as in the scalar path. Ramps must step their gains frame by frame, the same as the scalar path does. Wide reads of data[i+1] can run further past the end of a sample, so SAMPLE_GUARD grows from 8 to 16.

In the header I declare an enum with PLAIN, SSE2, AVX2 and BEST, plus mixer_use_kernels(which). It returns 0 when the processor or the build lacks the requested kernels, and in that case it leaves the current choice unchanged. The test loops over each available kernel set and checks the same pinned hash on each. Afterwards it restores BEST so that later tests are not affected.